The vectorised tile spans only ever use AVX2 at eight pixels per step. They gather texels even when a row is drawn 1:1 from the source, which is the most common case: the sea, the overlays and most sprites. CPUs with AVX-512 get no benefit from it. We want the widest instruction set the CPU offers, and cheaper loads for 1:1 rows, with output that stays bit-identical to the scalar loops. We also want a way to force each path so the paths can be compared and benchmarked against one another.

Today SimdSpans has a single switch, available(), which says whether AVX2 is there. draw() handles a whole span, including the last count % 8 pixels. Every texel comes from a gather, even when the step along the row is exactly one source pixel and a plain contiguous load would do. There is also no way to pick a path by hand. So neither a benchmark nor a test can run the scalar, AVX2-with-gathers, AVX2 and AVX-512 paths side by side in one process. I'll replace the boolean with a Level enum (Scalar, Avx2, Avx512). supported() reports what the CPU has and level() reports what is in use, and available() becomes level() != Scalar so existing callers keep working. A force(level, contiguousLoads) call, capped at the supported level, together with reset(), lets a benchmark or test select each path. Making it a process-wide knob is simpler than threading a choice through every draw call. The catch is that it must not be flipped while another thread draws, and the header should say so.

Under AVX-512 the tail is handled with masked operations instead of a scalar remainder. The draw() comment therefore stops promising anything about count % 8 and only says the whole span is drawn. Tests should check that every forced combination gives the same pixels as the scalar loops. That includes spans shorter than one vector, odd tails, and 1:1 rows with and without contiguous loads. Forcing a level above supported() must fall back to the supported one.